In the preset browser, refreshing the tree sometimes loses the user's selection in an open folder. The browser also sometimes reports that loading has finished while an open folder still shows the items from before its list was read again. After a refresh, the tree should keep the user's selection, and it should report loading as done only once every open folder shows its current contents.

Right now rebuildChildren clears the sub-items and builds new items from childList, so any selection on the old children is lost. A change notice from the folder's list can arrive late. By that time the user may already have picked an item among children that were built from the finished list, and the rebuild then silently drops that pick. To fix this I record the files of the selected children before clearing, and after re-adding I select the matching new items without deselecting other items first. I match on the file and not on the index, because the order or count can change between readings.

isStillLoading has a matching gap. Once a list finishes, it reports not loading even if its notice has not yet rebuilt the children. I also count an open item as still loading when its number of sub-items differs from childList's file count. The refresh path in the preset browser also has to drop the root's old items right away, so that stale children are not taken for the new reading. A test should check that a selection survives a late rebuild, and that loading stays true until the child count matches the list.